Microphone permission is decided once per I/O thread, using the server process's own executable. When remote clients share a device, each one's input is allowed or silenced based on the host process instead of the program that owns the IOProc. Each client should get silence or real input according to its own permission.

Today the I/O thread computes a single inputRefused from thisExecutable() and zeroes the shared input buffer after readInput. Every IOProc on the device then sees the same verdict. That fits only when the server runs inside the client process. For remote IOProcs created through createRemoteIOProc, the client pid is known, so I can look up that program. To do that, I'm declaring executableOf(pid_t) next to thisExecutable() in this header, with sys/types.h included for pid_t, and giving Proc an executable field.

In the cycle, refusal becomes a per-Proc check against that field. I keep the real input intact and hand refused procs a separate silence buffer, zeroed and pointed with the same split and lastEmpty layout at most once per cycle, and only when there are input channels. Local procs probably need their executable set to thisExecutable() where they are created, and that still needs a look. A test should run one allowed and one refused client on the same device and check that only the refused one sees silence.